Clocks and groups can now carry weekly quiet hours, but the state snapshot drops them. Anything working from a snapshot sees clocks and groups with no weekly quiet windows and may mail during them. Snapshots should keep each clock's and each group's quiet hours.

StateSnapshot's constructor builds a standalone copy of every DevClock and DevGroup, one field at a time. It copies quietPeriod, status, network and mac for clocks, and name, quietPeriod, clock indexes and config for groups. The new quietHours member on both types is not copied, so a copy gets a default-constructed, empty QuietHours. Code that reads the snapshot, probably the state writer, which saves quietHours only when it is not empty, or the mail logic, would then treat every clock and group as having no weekly windows. The saved file would then silently lose them.

The fix is to assign quietHours beside quietPeriod, in both the clock copy and the group copy. DevGroup disables copying, so field-by-field assignment is the existing pattern to follow. Any other place that copies these objects by hand still needs a look. A test should set quietHours on a clock and on a group, take a snapshot, and check that the copies' toText matches, including the empty case.